The benchmarks parse database answers with a plain default-storage parse. The real client will parse answers its own way. The benchmarks need to measure the reader path the way it actually runs, so their read-versus-parse comparisons stay meaningful once the client parses differently.

Right now the benchmark header's compareWithParse wraps bj::parse(text) in an optional and hands it to the converter. The contracts benchmark calls bj::parse directly for the pdvs and customers answers. Database::read and getWithEtag are about to switch to an arena-backed parse, znt::json::parseAnswer. Each answer gets its own allocator, which is freed all at once. If the benchmarks keep using the default allocator, they would time allocation and freeing that production no longer does. Converting from arena-backed values may also cost something different. The readers should see exactly the value the client gives them.

So I'm adding a small parseAnswer helper in the header. It forwards to znt::json::parseAnswer with a fixed label ("bench"), and it needs json/json_value.h included. compareWithParse will use it, and so will the contracts benchmark, which should call the helper rather than bj::parse directly. Freeing the answer is still part of the timed read. With the arena, that free becomes one release instead of many.

Correctness of values that outlive their arena belongs to the Database test, not the benchmarks. That test moves parts out of a read value and performs later reads before checking those parts.